After a power cut during or right after creating the transmission file, the communication can already be marked "C" while the file on disk is still the earlier one, or is missing. The "C" state must only be recorded once the new file sits under its final name durably on disk. A refused or failed run must still leave any earlier file untouched. Otherwise a communication can claim to be sent over a file that does not match it.

CreateTransmissionFile writes every record through RecordWriter into a QSaveFile opened on finalPath. Only at step 13, after the trailer record, does it call commit(); if that fails it throws WriteError, and only then does it set written and go on to commit state "C". That ordering protects against failed writes. It does not cover power loss. QSaveFile makes the temporary file replace the final one by a rename, and as far as I can tell nothing here flushes the containing directory. So the new name may still be only in memory when the "C" state reaches the database. After a cut, the database can say "C" while the directory still holds the old file or no file at all.

Instead of patching the ordering around QSaveFile, I'll add a small file class in base with the same surface this code uses: open(QIODevice::WriteOnly), errorString(), the writes RecordWriter makes, and commit(). Its commit() should sync the data, rename over the final path, and sync the directory before returning true. Then the swap here is just the include, the type in RecordWriter's member, its constructor and the local variable, plus an updated step 13 comment. The comment should say the name is on disk before "C" is committed. Another caller, probably the table restore code, wants the same guarantee, so a shared class is better than a local fix. A test should pin down three things. A commit failure throws and leaves the earlier file unchanged. A successful run replaces it. An object dropped without commit leaves no stray temporary file and no changed target.